When the main and the secondary database are the same database (or share the JournalApplied table), the two journal writers interfere. One writer's progress mark can make the other skip reports it never wrote. A writer that starts late can also find the journal has already dropped reports it still needed. Each configured database should receive every report exactly once, whichever writer starts first and however far the other has got. The journal tests should prove this both for a restart and for a journal opened with two writers.

Today each writer stores its mark in JournalApplied under journal_.Id() alone, so there is one row per journal. If both the main and the secondary connection point at one database, whichever writer commits last overwrites the other's mark. After a restart, each then skips from the wrong sequence. The journal side has a related gap. Open clears writers_, and AddWriter only appends a slot when a writer attaches. A writer that attaches after the other has written everything counts as having written nothing the journal still holds, so the journal may already have deleted those reports.

The cleanest fix I see is a separate mark row per writer. I'll name the row after the journal id plus the database name, so each writer keeps its own progress even when the databases coincide. The alternative of sharing one row and somehow merging the two marks does not work, because the two writers genuinely progress independently. For the journal, I'll have Open take the expected number of writers and reserve that many slots at deletedUpTo_. AddWriter then hands out reserved slots before it grows the list. That way nothing is deleted until every expected writer has said it wrote it. CMainFrame passes the count from which databases are used.

The restart test needs to exercise exactly this. I open the journal with two writers and run a secondary applier against main_'s connection until it has written everything, then stop it. Only after that does the main writer start, and it must still find all 300 reports. The final check must now select the row whose JournalId ends in "/main", since there are two rows. The reopen uses one writer again. I'll also make each report's time distinct per index by spreading the timestamps over several hours with Format, probably so that no two reports collide on station and time now that two writers insert into one table. The trend test also opens with two writers, so it runs under the new slot accounting.

Alongside this, Stop is split so that RequestStop lets both writers drain concurrently during shutdown. Draining now reads stopping_ under the lock. Submit refuses reports past a pending cap.